Registry names and text values lose characters. Key paths, value names and string data go through the system code page, so anything outside that code page (a Greek or Japanese name on a Western European system, for example) is mangled or turned into question marks when written and read back. Settings and key names should round-trip exactly, whatever characters they hold. Callers should notice nothing else: text still moves between the layers as UTF-8, a query's buffer size should mean what it means now, and binary values should behave exactly as they do today.

Right now every registry call in this layer is an ANSI one: RegOpenKeyExA, RegCreateKeyA, RegDeleteKeyA, RegQueryValueExA, RegSetValueExA and RegDeleteValueA. Names go through the ansi helper, which is QString::toLocal8Bit. Text data arrives as UTF-8, is cut at the first NUL by textUpToNul, re-encoded to the local code page and stored with one NUL. On the way back, fromStored decodes with fromLocal8Bit. The registry itself stores UTF-16, so the ANSI layer converts twice, and any character the code page cannot represent is lost on the way in. That conversion is the cause, and no amount of care on our side of the 8-bit calls can recover it.

The fix is to call the W functions directly. For names, QString already holds UTF-16, so I can pass text.utf16() reinterpreted as const wchar_t*. No copy is needed: the pointer lives as long as the QString argument, which outlives each call. I considered keeping a QByteArray-returning helper that converts to a wide buffer, but that would only copy what Qt already holds. For data, toStored becomes "UTF-8 up to the NUL, then the QString's UTF-16 bytes plus a terminating NUL". That is (size + 1) * 2 bytes, which is correct because utf16() is NUL-terminated. fromStored reads the bytes as char16_t, takes size / 2 units, cuts at the first u'\0' and returns UTF-8 with a trailing NUL, which is the same shape the layers above get today. Non-text types pass through untouched in both directions, as they do now.

The subtle part is queryValue's bufferSize. With the A calls it was a byte count, which for text meant a character count. To keep callers' limits meaning the same for text, I allocate bufferSize * 2 bytes and pass the full size. For binary and DWORD values, though, that would quietly double the limit. So after a successful read of a non-text type I check whether the returned size is larger than bufferSize and report ERROR_MORE_DATA in that case, matching what the ANSI call would have returned. A text value that fills all its characters still fits. An odd byte count in a text value loses its last byte in the size / 2 division, which is harmless.

Edge cases: an empty string stores as a single UTF-16 NUL and reads back as an empty UTF-8 string plus NUL. A stored string without a terminator is still handled, because indexOf returning -1 makes left() keep the whole text. Surrogate pairs survive because nothing converts per code unit. The header comment at the top should now say the wide calls are used and why.

Elsewhere the sound player's sndPlaySoundA has the same code-page problem for file names and should move to the wide call in the same spirit. Other ANSI calls in the project, such as LookupPrivilegeValueA in the power code, only take ASCII privilege names, so they are probably fine, but they still need a look.

Tests under the existing test key should pin down several things. A value name and a string value with characters outside the code page should round-trip exactly through setValue and queryValue, and through setValues. A key path with such characters should be creatable, openable and deletable. A text value of exactly bufferSize characters should still read. A binary value one byte larger than bufferSize should yield ERROR_MORE_DATA, as before.